Filling the reminder list from a large database is slower than it should be. Today every entry's tree object is made and parked in a list, and only afterwards is the whole list filed into groups and sorted. By then each object, and its entry and reminder, has gone cold in memory and has to be read again. The filing should happen while each object is still at hand, in the same single pass that reads the entries, still in O(n log n). The tree must come out exactly as filing the reminders one at a time would leave it.

At present `TFilterTreeManager::AddItems` takes a finished vector of items. For each item it walks `Groups` until one `Accepts` it, and calls `OpenGroup` with `newGroup()` when none does. It then collects each group's new children and hands them to `Children.AddAll` in one step at the end. `FillReminderList` and `AddRemindersToTree` therefore build a whole vector first. The `Accepts` and sort-key reads happen on a second sweep over objects made long before. On top of that, `TFilterTreeItemDeleter` carries an `inBlock_` bool, so every `TFilterTreeItemPtr` is a pointer plus a flag. That makes the vectors and the children lists wider than they need to be.

I want an object that files one item at a time. Its `Add` does the group search and `OpenGroup` immediately, takes `SortKey` while the object is hot, and keeps the item and key per group. `Finish` hands each group's items and keys to `AddAll`. The destructor calls `Finish`, so a forgotten call still completes the batch. `Finish` resets each entry to a fresh record, which makes a second call, or the destructor after an explicit call, a no-op. The constraint is that nothing else may change the tree while a batch is open, because the records are indexed by group position. I'll document that. `AddAll` has to accept a key vector alongside the items, and I still need to check that side. When a group's `keyed` flag has dropped, it gets an empty vector, which presumably falls back to `Compare`.

Groups opened in the middle of a batch need care. The constructor sizes the records to the current `Groups`, and `Add` grows them whenever `Groups` has grown, so a new group at the old size gets a slot and later items can land in it. A group's keys are kept only while every item so far has produced one. The first item whose `SortKey` returns false clears `keyed` for good, and that group is sorted without keys. Copying the batch is deleted. `ReminderTreeBatch` returns it as a prvalue, so this relies on C++17 guaranteed elision.

To make the pointer one word wide, I move `inBlock_` into `TFilterTreeItem` itself, private, with `TFilterTreeManager` and the deleter as friends. `Make` sets the flag after placement new, and the now-stateless deleter reads it from the item. Objects from `std::make_unique` keep the default false and are deleted normally, through the existing converting constructor from `std::default_delete`.

The reminder item's `SortKey` becomes out-of-line. It returns whole minutes, rounded from `TimeKey() * MinsPerDay`, so keys a minute apart differ by 1 and equal keys match `Compare`'s minute granularity. Probably this lets `AddAll` sort in fewer passes. Outside `InCalendarRange` it returns false, which drops that group to comparison sorting. `AddReminderItemsToTree` gives way to a function returning a reminder batch. `AddRemindersToTree` and `FillReminderList` then add each object as it is made, and the latter calls `Finish` explicitly. While I'm in that loop, I'll retune the prefetch distances to 16 and 8. At 16 ahead I fetch the entry's start and offset 40, and at 8 ahead the reminder at offset 80, where its times lie.

A test should pin down several things. A batch must yield the same root order, group membership and child order as calling `AddReminderToTree` one item at a time. That includes a group opened mid-batch that later items join, and a group mixing keyed and unkeyed items. Calling `Finish` twice, or letting the destructor finish, must add nothing extra. Block-made items must be destroyed but not deleted. `sizeof(TFilterTreeItemPtr)` should equal a plain pointer's size.